Inside a list item, a fenced code block whose lines are indented with tabs comes out inconsistent. Only the line that opens the fence has its tab indentation turned into spaces. The code lines after it keep their tabs, so the block's content no longer lines up with its opening fence. Every line inside such a fence should get the same tab-to-space normalization, so the code keeps its layout.

In the list-item path, the code records `fenceBefore` before it feeds the line to `itemBlocks_`. It rewrites the line as `indent.columns` spaces followed by `rest` only when `!fenceBefore && itemBlocks_.isInsideFence()` and the indent bytes contain a tab. That condition holds only on the transition into a fence, which is the opening line. Later lines are already inside the fence, so they fall through with their raw tab indent while the opener has been converted. I want the condition to depend only on the state after feeding: the line is inside a fence and its indent contains a tab. That covers the opener and every content line in one rule. I'll drop `fenceBefore` and name the tab check `tabbed` for readability.

The closing fence line probably leaves `isInsideFence()` false after feeding, so it is not converted. A test should pin down what actually happens there. I'm also tidying two nearby spots without changing behaviour. The digit scan becomes a plain `for` loop with the same bounds, including the `i < 9` cap. The renumbering that turns "12." into "01." now writes the zeros and the trailing '1' in place over `item.digits` characters. It copies `line` into `storage` only when they don't already share a buffer. Since the length stays the same, this matches the old `replace`. Tests should cover a tab-indented fence inside an item with several code lines, space-indented fences (unchanged), and renumbering of multi-digit ordered items.